The config parser finds a key anywhere in the file text, even inside another key's value. An alias such as "Baudrate 5" or "Use PIN2", or an init command containing "Baudrate=5", is read as that setting, so the real entry on a later line is ignored and the device is set up wrongly. A key should only count where a key can begin: at the start of the text or at the start of a line.

ParseConfigText walks the key table and takes the first hit of text.find(key), then reads the value one character past the key. Because find matches anywhere, a key's text inside a value wins over the real line. The test "KeyInsideValue" even pins that behaviour: "Init Command1=Baudrate=5" yields a baud rate of "5". In "Device Alias=Baudrate 5" followed by "Baudrate=7", the alias is matched first, so the real "7" is lost. I want a small helper that keeps searching with find but accepts a hit only at position 0 or just after a line-end character (isLineEnd). I prefer this to splitting the text into lines because valueAt and the existing offsets stay as they are. Since the search still returns the earliest valid hit, FirstOccurrenceWins keeps passing.

The tests should show that a key inside a value is data. "Init Command1=Baudrate=5" gives an empty baud rate. The alias cases for Baudrate and for Use PIN give the later real line's value. A file that uses bare LF line endings still finds its next key. The fileOfSize helper needs a change too. Its filler inserts '\n' only at intervals, so "DTR Drop=2" could end up mid-line and would stop matching. I prefix the tail with "\n" so the last key always starts a line, whatever the filler length.